Drawings made by other spreadsheet programs often hold grouped objects: a group with its own frame for its items (offset and scale differ from the group's size), nested groups, and members the host cannot model, such as connectors. The host's drawing model knows only pictures and plain shapes, so such a group cannot come through opening and saving as a group. A group should open as one object with its name, description and items, each item in the right place and size. Unsupported members are dropped with a warning, and the group is saved back so it reopens unchanged, with no further warnings.

The drawing model has only two kinds, Picture and Shape, each placed on the sheet by its anchor. Nothing holds a group, the group's own frame, or the group's items. A grpSp in someone else's drawing part therefore has nowhere to go on reading and nothing to produce it on writing. The sheet-level Shape can already carry group_items, child_width and child_height and answers is_group. The missing pieces are the xlsx layer and a test against a file the host did not write itself.

I could flatten a group into separate sheet-level shapes, which fit the model as it stands. That throws away the grouping and the items' frame, and saving back would turn one object into several. Instead DrawingObject gains a Group kind. Each object gets a frame, which is the xfrm's offset and extent in EMU. A group also gets a child_frame (its chOff and chExt) and its items. Items stay in the group's child coordinates. They are mapped to the sheet only when someone asks, through placed_item. A stretched group, or a foreign group whose child frame has a different scale, then round-trips exactly.

The test should not pick easy numbers. I'll give the group an extent of 1270000 EMU by 635000, which is 100 by 50 points, with a child offset of 12700000, 25400000 and a child extent twice as large. Every item then shows at half size from a non-zero origin. The items are a line at the child origin, a nested group with its own identity-scale child frame holding two lines, and a cxnSp. The names are non-ASCII and the group has a descr, so text handling and alternative_text are covered. The anchor's far corner is given as offsets into column A and row 1, not as a later cell. The host should accept that.

After opening I expect one sheet shape named "弯钩草图" with alternative text "自绘" and exactly two items, because the connector is not kept. Its size should be 100 by 50. The first line should be 100 wide. The nested group should sit at left 50 and be 50 wide. Inside it, the second line should sit at top 50 and be 25 wide, which shows that scaling composes through two levels. Saving should report "1 drawing object(s) other than pictures, shapes and groups". The saved drawing part should carry the group's cNvPr with id, name and descr, should still name "直线 3", and should not mention the connector. Reopening the saved file should give the same width and the same nested left, with an empty warning log.

The writing side has to follow. The drawing-part writer now hands out image relationships only to pictures. It should walk them through a helper that presumably also reaches pictures inside groups, so nested images get ids and media entries. write_drawing has to emit grpSp with grpSpPr and its child frame, and recurse into items. The sheet writer has to turn a sheet Shape that is a group into a DrawingObject with items, through a helper next to the existing anchor code. The reader needs to parse the grpSp, its xfrm including chOff/chExt, and nested members, and count what it skips for the warning.

Beyond this test, the dump used by the feature comparisons should print group items indented under their group, with the child frame size. A feature case can build a group of a picture and a shape, group it again, and stretch the outer group. A LibreOffice round trip can confirm that another consumer keeps a group we write, with the items still in place.